Saving an invoice accepts amounts of any size. A sale price, line amount, received payment or invoice total can be so large that a double can no longer hold its cents, and the record is then stored wrong without any warning. Such invoices should be refused with a clear message naming the field that is too large.

checkInvoice goes through each line and only asks unitRefusal about the product. The line's sale and amount texts, the received figure and the total are never compared with an upper limit. Any amount that parses gets through. I'll use core::amountTooLarge and core::amountTooLargeMessage, the same helpers the card, voucher and lease checks use, so every form refuses at the same limit with the same wording. The conventions test pins that wording, with 999,999,999,999.99 as the ceiling.

Inside the loop I'll parse line.sale and line.amount with numberFromText and go over the pair together. The refusal says "Line n:" and carries the title "Sale" through lineRefusal. After the loop, invoice.received goes to the Received box. Last comes the sum from invoiceTotal, because lines that each pass can still add up past the limit. A negative amount past the limit counts too, and so does text that is no finite number. The test data already covers both.